The heat pump cut-off temperature check does not agree with itself in metric mode. The metric range it enforces is -23.5 to 10, but the error message says -23 to 10, and the message text is typed by hand for each unit system. The allowed range and the reported range should always match, so users see limits that are actually applied.

At present, `SystemCheckValues::value` converts the cut-off with `model::F_To_C_Int` when the display is metric. The row in `kHeatPumpChecks` then checks the result against `Range{-23.5, 10}`. Its messages are fixed strings: "-10 to 50" for imperial and "-23 to10" for metric. The enforced lower bound (-23.5) and the printed one (-23) differ. Because the text is typed separately from the `imperial` and `metric` ranges, the two can drift apart whenever someone edits a bound. Also, an integer conversion before comparing against a half-degree bound makes it unclear which Fahrenheit inputs near the limit actually pass.

I will set the metric range to -23 to 10 and write both messages with `{low}` and `{high}` placeholders, so the shown limits come from the active range. Whatever code formats the check text probably needs a look to confirm it fills those placeholders. I will also replace `F_To_C_Int` with `model::celsius_checked` for this value, so the separate temperature header is no longer needed and only the `rounding.h` include stays. Tests should cover metric cut-off values at -23 and 10 and just beyond them, the imperial bounds -10 and 50, and the rendered messages showing the correct numbers for each unit system.